Looking up one message by its unique name in a maildir folder costs far too much today. The lookup builds and sorts the full listing of messages, and it does this on every delivery. In a large folder such as Sent Items, each delivery gets slower as the folder grows. The lookup should read each subfolder once, skip the sort, and still return exactly the same matches.

Right now Maildir::Find calls List(), which builds every Message, probably sorted, across the folder, then compares each unique name. The only disk-level listing available is ListFiles, and it sorts with SortNames. That sort is the waste, because Find only needs names that begin with the unique string. I'll add a virtual FileSystem method that returns files starting with a byte-exact, case-sensitive prefix, in no particular order. Its default will filter ListFiles so other backends keep working without changes. For PosixFileSystem I'll pass the prefix into the private List and drop non-matching entries during the readdir loop, before any stat is done on symlinks or unknown types. The prefix defaults to empty so ListFiles and ListFolders behave as they do now.

Find will then search new and cur directly. It skips dot-files, and it confirms each candidate with ParseMaildirName so that "3.c" doesn't match "3.c.host". Tests should pin down that the match is case-sensitive, that folders are excluded, that an empty prefix returns every file, that a missing folder returns an empty list, and that a prefix of a unique name finds nothing.